When the open code window holds a text it refuses to store, because the form file would cut it short (for example a string containing "a>Click b"), the refusal is ignored. Renaming a menu item in the menu editor, starting a new project, or exiting all go on anyway. The window closes, or the project goes, and the user's code is lost without a trace. Any command that would take the window away should stop instead. The window should stay open on its text and the editor or project should stay put until the user mends the code. Once mended, the same command should work normally.

Today `storeOpenCode` calls `storeChanges` on the code and declarations windows and throws away the results. The menu editor's `closeCode` hook, set both in `MainWindow::installDesignHooks` and in the tests, is a void lambda. It stores and then unconditionally calls `unloadCodeWindow`. So when `storeChanges` refuses a text, the user is told, and then the window is unloaded anyway. `askToSaveProject` also calls `storeOpenCode` without looking at it. New and Exit therefore proceed past a refused text, and the project is discarded along with the unsaved code.

The fix is to let the refusal travel up. `storeOpenCode` returns bool and still asks both windows, so the user hears about each one, and it is true only when both stored. I'm adding `storeAndUnloadCodeWindow`. It stores the code window and unloads it only on success, so the store-then-unload pair isn't repeated in every hook. `DesignHooks::closeCode` becomes `std::function<bool()>`. `askToSaveProject` returns false early when `storeOpenCode` fails, which is how its existing callers already treat a cancel. That should keep New and Exit from going on, though I need to check that those callers really do stop on false.

In the menu editor I could call `closeCode` from the Ok handler after validation. But `listStorable` is already the gate that refuses Ok and keeps the editor open, so the code-window check belongs there, after `listNamesFree`. The close is only needed when something is renamed, so `renames().isEmpty()` short-circuits it. An unset hook also passes. If the hook refuses, the list isn't stored, nothing is renamed, and the editor stays visible. That ordering matters: renaming first and then failing to close would leave the window writing code under an old name.

Tests need to pin down several things for the rename case. A refused text shows exactly one message. The window stays open with its text intact, the editor stays visible, and neither mnuLoad nor mnuOpen has OnClick code yet. After the text is set to "Beep", the same Ok closes the window and moves the code to mnuLoad. For New followed by Exit, the test should see two messages and no save question. The window, the main window and the button should all still be there. The existing rename test just switches to the new hook form.